The diagnostics dump reports the backup manifest probe as a failure even when the manifest was read and parsed. A dump from a fully working machine says "7 of 8 probes succeeded" and marks the manifest "FAIL" in manifest.txt, with the CLI's diagnose summary agreeing. Anyone reading the folder would go looking for a problem that isn't there. A read-and-parsed manifest should count as a success and be listed as "OK". Its line should still show where it was read from and how many entries were parsed, in both the index file and the CLI JSON.

Today `manifestStep` handles a successful read this way. It sets `exitCode` to 0 and records the byte count. Then it writes the human-readable line ("<detail> → parsed N entries") into `step.error`. The step's `succeeded()` probably requires both a zero exit and no error, so a populated `error` makes this step fail every time. The existing test says as much in its name, TheManifestStepNeverCountsAsSucceeded, and asserts "7 of 8 probes succeeded" on a world where everything works. The cause is simply that `error` was reused as the only free-text slot a step had.

One tempting fix is to special-case the manifest in `succeeded()` or in the summary count. I don't want that: it keeps a failure-shaped value in `error` and pushes the exception into every consumer, including the index writer and the CLI JSON. Clearing `error` alone would lose the "where and how much" line. The cleaner model is a separate optional `detail` on the step for informational text, with `error` kept strictly for failures. `manifestStep` fills `detail` on the success path, and its catch path stays as it is.

The index writer in `indexText` currently prints the error when it is non-empty and otherwise "<bytes> bytes". It needs to show whichever message the step carries. I'll route that through a small `note()` accessor that yields the error if there is one, else the detail. The writer then becomes `note().value_or(byteCount + " bytes")`. The OK/FAIL prefix already comes from `succeeded()`, so the manifest line flips to "OK" by itself. The CLI serialisation of a step also has to emit the new `detail` key. I still need to check that it does, and that the step's equality comparison covers the new field. The expected-step tuples in the tests gain a slot for it, with `error` as `std::nullopt` and the parsed line in `detail`.

On edge cases, a step with an empty-string error used to fall back to the byte count. I should make sure `note()` keeps that behaviour, probably by treating empty strings as absent. The failure path of the manifest step, where the file is unreadable or fails to parse, must still land in `error` and still count as a failure. The CLI test's no-Full-Disk-Access scenario keeps exercising that. The compare step that fails with "disk went away" is unaffected.

For tests, the capture-everything test moves to "6 of 8 probes succeeded" in both the summary and manifest.txt. Its manifest line becomes "OK    Backup manifest", still followed by the tmutil line and the "→ parsed 2 entries" detail. I'll rename the dedicated test to AReadAndParsedManifestCountsAsSucceeded. It should assert that step 7 succeeded with no error, that its note contains " → parsed 2 entries", that the summary reads "8 of 8", and that the index file contains the OK line.

The CLI diagnose test moves to "8 of 8" in both the JSON and the index. It also gets a check that the JSON `detail` of step 7 equals the last index line with its six-character indent stripped. That pins the JSON and text outputs to the same source.